The side window, the area to the right of the card table and below the top area, never shows the player's chosen picture. The Show Picture setting and its bitmap path exist in the settings, but nothing draws the picture. The picture should appear stretched over the side window. It should be redrawn after resizes, when the window is restored from minimized, and when the window is reactivated during a game or after preferences change. A picture path carried over from an earlier run should not be shown until it has been confirmed in the current run. If the bitmap cannot be loaded, the player should see an error message.

Right now FormActivate only checks screenClass_. If it is zero, it shows the resolution message and closes the window, and otherwise it returns without doing anything. ApplicationIdle clears ResizePending unconditionally and calls updateCommands, and resizeEvent sets ResizePending and calls LayoutTable. Nothing loads settings_.SWBmpPath or hands a picture to the table view, so ShowPicture has no visible effect. I'll add one routine that owns the side window. It first clears the view's picture pointer. If ShowPicture is set but the path is not yet verified in this run, it turns ShowPicture off. If ShowPicture is still on, it loads the bitmap into a QImage member and either hands that image to the view or shows a load error; whether or not ShowPicture is on, it then updates the view.

The routine needs to run at the right moments. After a resize I queue ApplicationIdle with a zero-delay single-shot timer, so the refresh happens once the layout has settled rather than during every resize step. ApplicationIdle then refreshes only when ResizePending was set. A WindowStateChange that leaves the window not minimized also refreshes. In FormActivate I invert the early return so the resolution check still closes the window, but otherwise I refresh when a game is in play or prefsChanged is set. The image lives in the form and the view only holds a pointer, so I have to clear the pointer before reloading to avoid drawing a half-replaced image. The view's paintEvent draws the image before the frames and skips a null image.

The header needs QImage, the new member, and a PicturePathVerified flag that starts false. Whatever code verifies the path, probably the preferences dialog, still needs a look so it can set that flag. Tests should pin down these cases: an unverified path turns ShowPicture off and draws nothing, a bad path produces the error and leaves no picture, and a resize triggers exactly one refresh after it settles.